The plug-in's layers are tangled. The processor side pulls in user-interface code: the recipe file code also opens file dialogs and message boxes, and the processor builds its own editor. The editor's constructor is one long block. The editor also names parameters by hand-typed strings that can drift from the processor's parameter list, and it looks up the bread mode by string on every tick.

I want processor code that never depends on the editor, and an editor that binds its controls from the one parameter list. Nothing the user sees or hears should change.

Today the editor constructor does everything in one run. It decodes pictures, sets the size limits and aspect ratio, fills the kind menus, binds the knobs, styles the mode buttons and wires the recipe buttons. Each binding names its parameter with a literal: "breadType", "left" + number, "fill" + number, "toast", "bite", "output". The bread-mode buttons go through setParameterValue ("breadMode", …). On every timer tick, refresh() asks getRawParameterValue ("breadMode") and rounds the float it gets back. The save and load buttons call RecipeFile::launchSaveDialog and launchLoadDialog. Those functions live beside the pure save and load code, so anything that includes the recipe file code also pulls in FileChooser, AlertWindow and the message-box hook.

The root need is layering. Recipe reading and writing belongs to the processor, but the dialogs around it are editor business. So I move the dialog launchers and saveFailedMessage out to an editor-side RecipeDialogs, and leave RecipeFile with withRecipeExtension, save and load. The factory recipes are processor programs, so their header moves under processor/programs, and every includer follows: the editor, the demo, the editor tests and the factory recipe source. I also define MorselloAudioProcessor::createEditor in the editor's source file. The processor's own files then no longer need to include the editor header; where that definition lives now still needs a look, and it has to go there.

For the parameter names, the code already offers a choice. I could keep building strings like "left" + number, or index into kParameterIds with the named indices (left1Index, fill1Index, breadModeIndex and so on). I take the table, so a renamed parameter cannot silently leave a knob unbound. A small attach helper sets the knob's component ID to the parameter ID and creates the SliderAttachment. Each caption's ID is then derived from its knob's ID plus "Caption", which gives the same names as before. The bread menus are the exception. Both show the one breadType, so both now carry the ID "breadDisplay", which still ends in "Display" for the look and feel.

For the tick, I resolve the breadMode parameter once, in the initialiser list, as a juce::AudioParameterChoice reference. Every tick then reads getIndex() with no string lookup and no rounding. The reference is declared after processor in the header, though its initialiser reads owner rather than processor, so that order does not matter. The static choiceParameter asserts that the dynamic_cast succeeded. The layout makes every mode parameter a choice, so a failure there is a programming error rather than something a user can cause. This replaces the old null check on the raw value.

Splitting the constructor into loadPictures, setUpWindow, setUpKindMenus and the rest keeps the original order, with one shift. The menus' onChange handlers are now installed with the menus, before the recipe controls call showRecipe, rather than at the very end. If showRecipe changes the bread or filling kind, updateCaptions may now run earlier. The captions are members that already exist by then, and updateCaptions runs again at the end anyway, so this is probably harmless, but I want a test to confirm the captions are correct after construction.

The tests need to follow. The editor test access can no longer find bread1Display and bread2Display. Instead it should collect the two "breadDisplay" combo boxes and tell them apart by x position: left slice for bread 1, right slice for bread 2. It should fail loudly if there are not exactly two side by side. The recipe-file test's check of the failure message moves to RecipeDialogs::saveFailedMessage, and its icon, title and text stay exactly as they are. Beyond that, I want tests to pin three things: every knob's component ID equals its parameter ID, choosing in either bread menu moves the other, and the mode buttons still follow breadMode on the tick.